A new island today gets only the server settings, its instance number, its island reference and the server kind when the server starts it. It also needs the server's entity templates, customization lookups, planet records, metrics session and the current day time. Islands should start with what the server already holds, not with their own copies or defaults.

Right now Server::startInstance sets the island level on the planet record and then calls pIslandFactory->create with settings, nextInstanceNr, the island reference and serverKind. The factory has no route to the server's shared state. I want one input struct passed by const reference, not five or six extra parameters, because every factory override would then have to spell them all out. The island keeps pointers into server-owned data, so those pointers have to stay valid as long as the island lives. That probably holds, since the server owns all of it, but I still need to check the teardown order. Two of the fields have fallbacks. Customizations come from settings.pCustomization->getLookups() when that is set, and otherwise from the server's own customizationLookups. Day time comes from pDayTimeState when it exists, and otherwise from universe.data.dayTime.

Changing the virtual create signature breaks every implementation. SwitchingIslandFactory in the tests needs the new parameter, and so does the real factory. A test should check that the factory receives the same template, planet and metrics pointers the server holds. It should also cover both fallback branches, for customizations and for day time.